After Alt+Tabbing away from the game and back, the picture never comes back: the screen stays frozen or blank for the rest of the session. When the game regains focus, drawing should resume by itself on the next frame, without a restart.

Today display_lock_frame calls surface->Lock with DDLOCK_WAIT and returns 0 on any failure. Once the DirectDraw surface is lost while the game is in the background, every later Lock fails with DDERR_SURFACELOST. The function just returns 0 each tick, so the game never gets a frame to draw. Going by the symptom, nothing on the present path probably restores the surface either, so the loss is permanent.

My fix is to keep the HRESULT from Lock and, when it equals DDERR_SURFACELOST, call the existing display_restore before returning 0. Other failures still return 0 without a restore. The current frame is still skipped, and the next tick's lock should succeed. I put this in the lock path, not the present path, because the lock fails first and the present may never run. I still need to check that display_restore copes with being called while the game is still in the background, where the restore itself may fail. In that case the next lock fails again and simply retries. A test should lose the surface, then confirm that one later display_lock_frame returns 0 and the next one returns a usable frame.